Reading the stock reply first parses the whole gateway reply into a row set and only then copies two columns into a table. For large replies the parsed copy and the table sit in memory together. The wanted outcome is a stock table built with less peak memory. A bad reply must still yield an empty two-column table.

Today StockRows takes an already read GatewayReply. It reserves RowCount rows and copies values 2 and 5 of each row into a two-column StringTable. The whole parsed reply therefore lives next to the table until the caller drops it, which roughly doubles the memory held for a large stock list. Other readers such as the order details, order list and product catalogue are moving to streaming through GatewayExchange::ReadRows. I want to do the same here: take the exchange by reference and the raw text by rvalue, and append each StreamedRow as it arrives. The old RowCount-based Reserve goes away because no row count is known up front.

There is one edge case. ReadRows may hand over some rows and then report a failure. Earlier rows are not useful on their own, so on a status that is not ok I return a fresh empty StringTable(2, 0). The include moves from GatewayReply to GatewayExchange, and callers of StockRows have to pass the exchange and the moved text. Those callers, and the kStockRowValues constant, still need checking. Tests should pin down that a good reply gives columns 2 and 5 in row order, and that a reply that breaks midway gives an empty table with two columns.